The conversion from RGB to HSL in HslColor::ensureHsl uses the terse locals `mx`, `mn` and `d`, so the formula is hard to read and check against the textbook definition. The extremes should get descriptive names. The hue, saturation and lightness it produces must stay exactly as they are for every colour.

Right now ensureHsl takes the maximum and minimum of m_red, m_green and m_blue into `mx` and `mn`. From them it sets lightness as their sum over 510, and returns zero hue and saturation when they are equal. Otherwise it takes saturation from `d` over either the sum or 510 minus the sum, depending on whether lightness is at most 0.5. The hue branch depends on which channel equals the maximum. The two-letter names make the red, green and blue tie-breaking order and the saturation denominators harder to follow. Similar renames are probably being made elsewhere, such as `r` to `rating` in PairList::sortByRating.

I'm renaming `mx` to `largest` and `mn` to `smallest` and leaving everything else alone: each expression, its casts, the comparison order and `d`. `d` is used so often in the hue formulas that it reads fine, and renaming it would only make lines longer. The lengthened saturation line may want rewrapping. Nothing else should need to change. A test covering grey, each primary, tied channels, and lightness just either side of 0.5 should still give identical output.